The worker's control service accepts any call that reaches its loopback port: whatever connects can request key frames, change the bitrate, ping it or read its stats. Only the local service that started the worker for an output should be able to do this. Calls from anything else should be answered UNAUTHENTICATED and have no effect.

Today the worker's Options hold only the timeouts and the gstreamer options. WorkerControlServer is built from a logger, the pipeline, a port, the ping rendezvous and the timeouts. Its header comment says the calls are not authenticated, and each handler (RequestKeyFrame, SetBitrate, Ping, Stats) acts right away. The handler side is gaining a per-output secret that the worker receives in its environment. So Options needs a secret field, and the server needs to take it in its constructor and keep it as a const member. It must never be logged.

The handler's callback server can reject calls through an AuthMetadataProcessor on local credentials. The worker's static gRPC is the plain-text build, which has no such hooks, so here each handler checks the secret first through the shared workerproto helper and returns its status before doing anything. That ordering matters for Ping: an unauthenticated ping must not offer on the rendezvous. Whatever builds the server must pass the secret through from Options. It still needs a look what the worker should do with an empty secret. Tests should pin down that each call without the secret, or with a wrong one, gets UNAUTHENTICATED and leaves the pipeline and the ping untouched, and that calls carrying it behave as before.